The angle test in the multibeam beam filters is slow on pings where rejected beams are scattered across the swath. Per beam it has to decide whether to skip a rejected beam, and when those beams fall irregularly that check becomes costly. It should run faster on such pings while flagging exactly the same beams as now.

Today FilterAngle is const and walks each side outward from the nadir beam through WalkOutward. The visitor returns early on every Rejected(ping, j). When rejected beams are strewn irregularly across the ping, that test in the hot loop is probably a badly predicted branch. I plan to build the list of unrejected beam indices up front, in order, without a branch: write i into the slot and advance the count by !Rejected. The walk then sees only that list. Port is the entries below nadir, taken in reverse from lower_bound. Starboard is the entries from upper_bound upward. Each side gets a fresh visitor from the same factory, and the early return on rejected beams goes away. This relies on the walk only flagging beams it has already passed, so building the list first does not change any result. I should also check that it matches WalkOutward's order, port first.

The list needs scratch storage. Following m_row, I'll keep a member m_live, grown only when a ping is larger, so repeated calls don't allocate. That means FilterAngle can no longer be const, and the header declaration has to change too. Nadir itself is excluded by the two bounds, whether or not it is rejected. A test should compare the flags against the current output on pings with random rejection patterns, including all beams rejected on one side, a rejected beam next to nadir, and pings bigger than an earlier one.